A partition record currently does two jobs: it describes a volume (kind, label, start sector, geometry) and it owns that volume's file node table. Because of this, any code that copies, filters or reorders partition lists also has to free node memory at the right moment, and routines that only walk nodes still receive the whole record. The volume description and its file tree should be held separately, so records stay plain descriptions. The found-files result, duplicate marking and carved-copy marking should keep working exactly as before.

Right now `PartInfo` carries both the descriptive fields (`fsKind`, `label`, `startLba` and the cluster geometry used for FAT and exFAT) and the node storage (`nodes`, `nodeCount`, `nodeCapacity`, the shared lock, listed totals). Everything that touches nodes, such as `GetNode`, `RemoveFolder`, `CarvedFileNode` and the node-adding and linking helpers, takes a `PartInfo&`. So the record is really an owning handle. That is why `DropPartitionsOutsideOptions` has to call `FreeTable` inside its erase predicate, and why `KeepBusyPartitions` frees the table of each partition it rejects. Any copy of a record shares or leaks node memory unless someone remembers this.

My plan is to move the node storage into its own table type. Functions that only work on nodes take that table and nothing else. Where a volume needs both halves, a small pair holds the record as `info` and the nodes as `table`. I prefer this to two other options. One is to keep a table pointer inside `PartInfo`, which would keep the record owning memory indirectly and solve nothing. The other is to pass two parallel vectors everywhere, which invites index mismatches in loops like `MarkDuplicatesOfPartitionFiles`. The result set still stores `partitions` and `tables` side by side by slot index, so readers there pair them by index.

In this file, `RemoveFolder` and `CarvedFileNode` only need nodes, so they take the table. `MarkDuplicatesOfPartitionFiles` needs both halves. It still reads `fsKind` and the cluster heap and sectors-per-cluster from the record to decide whether nodes hold clusters rather than LBAs, and it iterates `table.nodeCount` through `GetNode(tree.table, id)`. Its early return on the summed node count against `kFewestNodesToCompare` and `kMostNodesToCompare` keeps the same bounds, now summing the tables' counts. `MarkCarvedCopiesOfRecordFiles` takes a span of the pairs but only looks at the tables. `BuildFoundFilesPartition` builds the record with `RecordOnDevice(device)`, sets the kind and the label there, and works on `built.table` for the root, lost and category/type folders and the carved files. It returns the pair.

One detail needs care. `CarvedFileNode` looks up the parent folder with `GetNode(found, item.type)`, so the found-files table relies on folder ids lining up with type numbers. I'm marking that table with a `keepsTypeIds` flag so the fact travels with the nodes rather than being inferred from the record's `fsKind`. I still need to check which code reads it. The flag toggling of `kFlagInUse` and setting `kFlagListed` on the root stay as they are, only against the table.

Other code has to follow. The node-table internals (`Slots`, `RawSlot`, `ValidSlot`, `AppendChildTo`, `PropagateListed`, `AddRecord`) switch to the table, including taking `sharedIn` from it. `KeepBusyPartitions` works on the pairs and frees only the table. `DropPartitionsOutsideOptions` still filters a list of bare `PartInfo`, so it no longer frees anything. I need to confirm that the lists it filters really hold no tables at that point, or node memory would leak. Callers that collect trees before filling the result set also need a look.

For tests, the reassembly test should read each slot as a record plus its table and check two things. Each volume at its start LBA must have the expected `fsKind`, and known paths such as photos/2019/beach.jpg on FAT32 and docs/reports/archive.zip on NTFS must still resolve by walking the table's children. Printing node and listed counts from the table confirms the counts moved intact. A found-files check through the found-files slot's table would show that carved items still land under their type folders.